The zone catalogue today holds only the identity and definition of each coordinate system. It does not record where a system may be used, so a caller cannot tell whether a point falls within a zone's area of use. This also means systems cannot be ordered from most to least specific. I want the catalogue to carry EPSG's area of use for each row, and a separate one for a UTM row's southern system. Existing catalogue text without this information must still be accepted.

At present the parser accepts a header naming exactly the twelve columns. It checks each row for a key, family, unit, name, ellipsoid and datum, numeric EPSG codes and a definition. Nothing about geographic extent is stored. A UTM row covers two systems, north and south, and their areas differ. So I need two areas per row: one for the northern system and one for the southern. I'll make the area columns optional (south, west, north, east and the `_s` variants), so old catalogues still parse. A row can leave the four fields empty, which means the area is unknown. If any are given, all four must be numbers. Latitudes must lie within ±90 with south at most north, and longitudes within ±180.

I'll follow the EPSG convention that a box crossing 180° has west greater than east, rather than splitting it into two boxes. Containment then needs care. The point's longitude is taken modulo whole turns, so 190 falls in a box around -170. A margin widens every side, and latitudes are clamped at ±90. An unknown area, or a NaN or infinite point, gives false. For ordering I'll compute a size in square degrees, which is infinite when the area is unknown so such rows sort last. The width must account for antimeridian crossing.

The zone struct exported to callers should carry the area too, so resolution code can use it. Tests should cover headers with and without the area columns, half-filled or out-of-range area fields being rejected, antimeridian containment, longitude wrap, the margin at the poles, non-finite input, and AreaSize for both crossing and unknown boxes.